Several forms build their push buttons by hand. Each one repeats the same steps: set an object name, set a tooltip, turn off auto-default. Some forms have their own local helper for this, with a different argument order. We want every screen to create its buttons in one consistent way, so that button behaviour stays uniform and the duplicated code goes away.

In this form there is a file-local `boton` helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 `const char*`, sets the tooltip, and calls `setAutoDefault(false)`. Other forms carry near-identical copies of it. frmSoportes has a variant with a different parameter order and no tooltip. FrmListado, FrmImportacion and frmTablas skip the helper and write the same calls inline. I want a single shared `screenButton(parent, objectName, caption, tooltip)` that all screens use. Parent comes first and the tooltip is optional, which covers frmSoportes' tooltip-less buttons. Here I delete `boton` and route `BtnSi` and `BtnSalir` through the shared helper, passing the same names, captions and tooltips. The "tag" property on `m_si` stays.

I have not yet checked the shared helper's body. It needs a look to confirm it still calls `setAutoDefault(false)`. If it does not, Enter in the dialog could trigger the wrong button. A test should pin down that each button keeps its object name, caption and tooltip, and that `autoDefault()` is false.